A video layer's picture is currently taken from its clip as the file stores it. Phone clips recorded sideways, and DVD clips with non-square pixels, therefore show up turned or squeezed on the watermark canvas, unlike how a player and the render show them. The layer should show the clip as a player does, and it should keep the clip's stored, turned and shown geometry with it so that other code can use it.

For a video layer, NewPictureItem currently calls GetMediaImage. That gives the first frame as stored, so the layer has only raw pixels and no record of the display matrix or sample aspect. GetShownMediaImage already returns the upright, stretched picture. It can also fill a PictureGeometry, the same type the probes now carry in place of their loose width, height, turn and sar fields. I'll switch the layer to GetShownMediaImage and keep the geometry on CLayerInfo as Clip, next to Image.

Clip belongs to the file rather than to the project, so it is never saved. Copy carries it together with the picture. CopyNoImageData has to leave it alone, the same way it leaves Image. The header comments need to say this. GetShownMediaImage leaves the geometry untouched when it gives no picture, so an unreadable clip gets a default Clip beside its placeholder. Still pictures get a default Clip as well. A test should check that a rotated clip gives a swapped, upright picture and a Clip that matches it, that Copy carries Clip, and that CopyNoImageData keeps the target's own Clip.